The search parameter file reader ignores several keys that users write in their search params: show_fragment_ions, the three match_peak keys (match_peak_count, match_peak_allowed_error, match_peak_tolerance) and sequence_header_filter. Their values are silently lost, so a search runs without the fragment display, peak-match requirement or header filter the user asked for. The reader should carry these settings through like the others.

Today ReadSearchParamsFile walks a chain of r.number and r.flag calls. Each call fills one field of SearchParamsFile, and the chain stops at the first failure. After the chain, it reads partial_sequence as text and upper-cases it. None of the new keys is read. The struct is gaining showFragmentIons, the three matchPeak fields and sequenceHeaderFilter, with defaults. So I add the reads in the same chain. The flag goes next to the output settings. The three numbers go after max_num_internal_cleavage_sites. sequence_header_filter is read as plain text beside partial_sequence. It is a header filter, so I leave its case as written instead of upper-casing it.

Because these are chained, a malformed match_peak_* value now fails the whole read, the same as any other number. A missing key probably keeps the struct default, so a match_peak_count of 0 means unused. That is worth confirming in the reader helpers. Range checks stay in the limits table, where match_peak_count and match_peak_allowed_error are capped at kMaxMatchPeaks, which is being added as 5. Tests should cover reading a file that sets each key and getting the values back. They should also check that a file without these keys keeps the defaults, and that sequence_header_filter keeps its case. Whatever consumes SearchParamsFile still needs a look, to see that it actually uses the new fields.